Changing the app language has no effect on the window that is already open. The review screens keep their old-language text until the app is restarted. Switching language should redraw the screens in the new language straight away, and the user's place should not be lost. The open workspace tab, the wizard step, the selected result tab and the column split all need to stay as they were. The history state must also survive the switch. The old stub that silently cleared the "showing settings" flag in the main window should go.

Right now MainView builds one HistoryShellView in its initializer list and never touches it again. The only state connection it makes is to isShowingSettingsChanged, through a placeholder syncSettingsSheet. That placeholder just hands the flag back to false whenever no settings sheet exists. Nothing listens to AppState::languageChanged. The screens probably take their strings from the current language once, at construction, so a language switch leaves every label stale.

Adding a retranslate pass to every widget in the workspace, submission wizard and results view would touch a lot of code, and it would be easy to miss one. Rebuilding the whole HistoryShellView on languageChanged is simpler and covers everything. The catch is that HistoryShellView currently creates what it needs itself. The HistoryShell holding the history selection would die with each rebuild. So I move that ownership up. MainView creates the HistoryShell from the AppState and its historyController, keeps the WebPageEnvironment reference, and passes both into every HistoryShellView it builds. The view constructor then takes the shell as a parameter. Because other code constructs the view too, the tests and the screenshot bench, they have to build a HistoryShell and pass it in the same way.

Before I drop the old view, I read its selected WorkspaceTab, the submission view's active SubmissionStep, the results view's selected ResultTab and the splitter sizes. I apply them to the new view in a set order. Splitter sizes go first, then the step, then the result tab, and the workspace tab last, so whatever the last tab switch triggers sees the inner state already in place. I swap the new view in with takeCentralWidget and setCentralWidget, and only then let a unique_ptr delete the old widget. So the window is only briefly without a central widget, and the old view doesn't leak. This leans on HistoryShellView exposing workspace() and splitter(), and the workspace exposing submissionView() and resultsView(), with setters for each piece of state. Anything held by pointer from outside, such as the file chooser hook the tests install on workspace(), is set on the old instance and would need re-applying after a rebuild. Callers have to go through shellView() each time and must not cache the pointer.

I'm removing syncSettingsSheet and its connection. I still need to check where isShowingSettings is now handled, so that the settings button doesn't leave the app stuck. While I'm here I'm renaming the size constants to minimumWindowWidth and minimumWindowHeight. Probably the old names are too easily mixed up with QWidget's own minimumWidth and minimumHeight members inside MainView's methods.

A test should change the language on a running window and check that visible text switches. It should also check that tab, step, result tab and splitter sizes come back as they were, and that shellView() now returns the new instance. It's also worth confirming that switching language twice leaves exactly one HistoryShellView under the window.